Every page prompt dialog declares its own text box, check box and frame value types, and each dialog copies them onto widgets by hand. The prompt's control values should be types the shared widget code understands. Then dialogs like the HTML title form can be bound generically instead of repeating per-control setters and member pointers.

Today PagePrompt defines nested TextBox (text plus an enabled flag), CheckBox (value plus visible) and Frame (caption, visibility and a size in twips) inside the class. FrmHtmlTitle has to know those exact nested types, so it writes setText, setCheck and setFrame helpers and keeps a member pointer for every widget. Shared widget code such as a binder cannot take a PagePrompt-specific type without depending on pagekit. I plan to move the structs into platform/controlvalues.h, presumably with the same fields and defaults. The size comment in twips should move with them.

PagePrompt keeps TextBox, CheckBox and Frame as aliases, so existing code that names PagePrompt::TextBox still compiles, and the field layout each prompt uses stays as it is. This header now has to include controlvalues.h. The dialog can then take a field as a member pointer of type platform::TextBox PagePrompt::*. Tests should confirm that the aliases name the same types as the platform ones. They should also confirm that a bound text box keeps its cursor when the text is unchanged, which the old setText helper guaranteed.